The slab span audit reports, for each face of each span, whether the design trapezoid carries its real loads. It does not show what the calculation's own method (the ends factored one by one, the three-point conversion) produced, or what the smallest load that still carries the real load and moments would be. That makes a design line hard to judge. It also misses a design load that has been lowered below the method's value. Each audit line should show both figures and flag a face whose design load lies below the method's value, and the sample runs should check that no face does.

Today `checkCombination` fills a `SpanCheck` for each face. It holds the design trapezoid's end values, the real load with its moments about the left and right ends, and the design trapezoid's load and moments. `shortfall` and `shortMeasure` then say whether the design falls short, and `describe` prints a single line. That line answers one question only: does the design carry the real loads? It cannot show that a design load has moved away from what the method itself gives. It also gives no sense of how much margin the design has over the least load that would still do the job.

The method's value can be read from the comparison record the calculation keeps beside the design load, `c.design.Ten(j).Hikaku`. When `Ari` is set, `Houshiki` holds four values. The upward face's left and right come first, then the downward face's pair, so the offset is 0 for upward and 2 for downward. When `Ari` is not set, the calculation did not compare, and the design load is the method's value, so I copy the design ends. A face counts as below the method when either design end is under the method end by more than 0.005. That is half a unit at the two decimals `describe` prints, so rounding alone does not trip the flag.

I work out the least carrying load from the real loads alone and do not round it. A trapezoid a..b over L carries (a + b)·L/2, with moments L²(a + 2b)/6 about the left end and L²(2a + b)/6 about the right. For a room between two walls, I require a + 2b ≥ 6·ML/L² and 2a + b ≥ 6·MR/L². The two moments of a trapezoid add up to its load times L, and the real moments are built the same way (MR = A·L − ML). So reaching both moments also reaches the load, and the load needs no separate condition. The least trapezoid meets both moment conditions with equality when a and b both come out non-negative. Otherwise one end drops to zero, and the other end is the larger of its two needs. On a footing, only the load and the moment about the root count. I keep tip + root at 2A/L and raise the tip only as far as the moment needs; when the moment need exceeds twice the load need, the load becomes a triangle with zero at the root. Which end is the root depends on `rootRight`.

When `GouseiKajuuKanzan` is anything other than `Daikei`, the conversion is uniform. In that case the least load is the larger of A/L and 2M/L² for each moment that matters: both moments in a room, and only the root's moment on a footing. An alternative would be to take the design trapezoid and scale it down until one measure binds. That would tie the least load to whatever shape the design happened to have, which is why I work it out from the real loads.

`SpanCheck` needs `methodLeft`/`methodRight`, `leastLeft`/`leastRight` and a `belowMethod()` member. The header's introductory comment and the comment on `describe` should say what the audit now compares. `describe` prints the method's value and the least carrying load after the design ends, and appends "below the method's value" when the flag is set. I assign the least pair through `std::tie`, so I need `<tuple>` and `<utility>`.

The tests should fix the least downward trapezoid on the three hand-worked sample spans. For the breakwater that is a triangle, 195.93 ~ 0. For the quay wall and the breakwater head it is a full trapezoid, 51.26 ~ 183.64 and 196.56 ~ 35.61. In the sweep over every sample and variant, `belowMethod()` should be false for every face, next to the existing zero-shortfall check.